When an entry name is stored in the narrow (code page) form, characters the thread's code page cannot represent are quietly swapped for look-alike characters. A name can then point at a different file than intended, and nothing flags it as lossy. Such characters should become the default character, and the encoder should report the loss.

Right now EncodeEntryName calls WideCharToMultiByte with CP_THREAD_ACP and flags of 0 for both the sizing call and the real conversion. With 0, Windows applies best-fit mapping, so a character the code page lacks can turn into something visually similar, such as a plain letter or possibly a separator-like byte. When that happens usedDefault is probably not set, so *lossy reports false even though the name changed meaning. I'm passing WC_NO_BEST_FIT_CHARS, which forces the default character and sets usedDefault. I put the flag in one constant shared by both calls so the size query and the actual write cannot disagree. The UTF-16 path is untouched.

A test on code page 932 should pin down a few things. "café" must encode to 'c','a','f','?' with lossy set. Valid Shift-JIS names, including 表, whose trail byte is 0x5C, must round-trip without lossy and still pass IsPlainEntryName. The test skips when the code page is not 932.